The installed-programs test that checks the guardian hands an attached drive to qvguard is timing-based. It toggles the drive table, waits a fixed time, and retries a few times. On a slow or busy machine it can fail even though the guardian works. It also rewrites the table in place, so the guardian can read a half-written table. The guardian program test already avoids both problems by waiting for the guardian's actual reads and hand-over. I want the installed test to get the same reliable synchronisation and atomic table writes, without copying that machinery a second time.

Right now this test file has its own GuardianSigns class. It opens an inotify instance and watches two directories. On the table's parent directory it watches IN_CLOSE_NOWRITE and keeps only events whose name matches the table's file name, which counts as a TableRead. On the guardian folder it watches IN_CLOSE_WRITE and keeps only events for "estado.ini", which counts as HandOverWritten. next() polls with a default wait of 30000 ms and returns signs in order. On top of that, the fixture's setDrivesAndAwaitTheirRead writes the table and waits for the next read, or for a hand-over that comes first. The test body runs up to 10 rounds of the sequence not-attached, attached, attached. It stops on the first hand-over, then leaves the stick attached. It asserts with a message if the guardian stops reading.

The installed-programs test does none of this. It writes drives.txt in place, sleeps 2500 ms, attaches, and gives qvguard 10000 ms to appear, for at most three attempts. That is the source of the flakiness. Nothing ties the toggles to the guardian's polls, so the attach can land in the baseline or slip between reads. The in-place write can also be caught half done.

The fix is to move the watcher and the retry loop into a shared test-support header that both tests include. GuardianSigns moves as it is. The fixture method has to become a free function, because the two tests have different fixtures. I'm making the table writer a parameter, a callable taking the attached flag, so each test keeps its own way of writing the table. Here that is a lambda over setDrives. In the installed test it is its attach lambda, which I'm changing to write a ".new" file and rename it over drives.txt, as setDrives already does. I considered making the two fixtures share a base class, but the tests have little else in common, and a free function is the smaller coupling. The function has to return a bool rather than use ASSERT_NE, because gtest's fatal asserts only work in functions returning void. So the "no longer reads its drive table" case needs some other way to be reported, probably by returning false or logging before returning.

Renaming works with the watch only because the watch is on the directory and matches by name, not on the file itself. The rename replaces the inode, and the guardian's later open and close of the new file still shows up under the same name. The watcher must be built before the guardian starts, or early reads are missed and the first wait can stall. In the installed test I'm placing it just before start(). Any read of the table by the test itself would count as a guardian read, so neither test should open the table read-only while watching. After a hand-over the stick must stay attached, which the shared loop handles by calling the writer with true.

Once the helpers move out, this file no longer needs <array>, <cstring>, <optional>, <poll.h> or <sys/inotify.h>, so the header has to include them instead. <unistd.h> probably still serves something here, so I'm keeping it rather than guessing. In the installed test, the qvguard wait goes to 20000 ms to match this file, since the hand-over is now detected by its sign rather than by polling the process list.

The tests should pin down that both still pass, with the guardian program test's behaviour unchanged. The installed test should now find the hand-over through the watched signs rather than the clock, and should fail with a clear reason if the guardian stops reading its table.